The priming and brake tests for RobotSDK currently need a board simulator reached over a socket, even though they only check the robot layer's own logic. They should run against a board inside the test program, so they are quicker and do not depend on the simulator.

Today the priming test (ten passive exchanges numbered zero to nine) and the brake test (pure damping scaled to the motor side) build a RobotOnBoard, which brings up a BoardSim and a RobotSDK on it. Neither test is about transport. One captures stdout from init(). The other primes, starts and reads back the last frame on the joint side. So the simulator is overhead for them. The helper header is gaining RobotInProcess, with the same interface as RobotOnBoard but wired to an InProcessBoard's port. Because it keeps robot(), primeAndStart() and lastFrameOnJointSide(), switching these two tests is only a matter of changing the rig type.

I am not converting every test. Construction tests, such as refusing a second robot on the same board, probably still need the real board path and should stay on RobotOnBoard. After the switch, the tests should still pin down the same things: the sequence numbering 0 to 9 in the captured priming output, and damping-only brake commands in the joint-side frame from the in-process board's recorded frames. That readback now depends on InProcessBoard providing recordedFrames() in the same form as BoardSim, which still needs a check.